When a document is fetched without the response cache, its body is written to a temporary file and then read back from that file to load it. For small responses this read-back is wasted work. Small bodies should be loaded straight from memory, while the file is still written as before.

Today ResponseTarget carries only a caller file or the operation's own TransportTempFile. ReadResponse streams each block into the file and keeps nothing. So on the uncached path of FetchDocumentBody, GetTo fills the file and the loader has to read it back. The cache path already hands LoadKeptResponse an in-memory string, which then gets written out to the file. I can reuse that route. I'll give ResponseTarget an optional string pointer and have ReadResponse copy blocks into it while writing the file. Once a block would push the copy past kBodyInMemory, 256 KiB, I reset it, so large bodies leave it empty and fall back to the file as now. The file still gets written either way, so a body cut short stays on disk for anyone keeping temp files.

Other changes follow from this. LoadKeptResponse must not rewrite a file that already holds the body, so TransportTempFile needs a Made() check. FetchDocumentBody must reset keptBody when GetTo fails, so no partial copy gets loaded. Tests should cover a body exactly at the limit, which is kept, a body one byte over, which falls back to the file, a failed fetch, and the cache path still writing its body to the file.